Several Qt test files for the terminal front end each build their own copy of the same scaffolding. Each copy sets up a main frame in a temporary configuration folder and registers the terminal view template. Each has a helper that opens an echo session and waits until the replay ends, and each has a `receive` helper that feeds bytes to a view as if the host had sent them. These copies have already begun to drift, for example in timeouts and in the order of show and resize. The tests should share one definition of this setup, so that a fix to it is made once and applies to all of them.

Right now this test file has its own `receive`. It builds a chunk with `receive_queue::headroom` zero bytes in front of the payload, passes the payload pointer and size to `OnReceiveData`, and then flushes the view's posted events. The `frame_fixture` is built the same way. It sets APPDATA and the profile folder to a `QTemporaryDir`, wires a `param_store` with a `qt_save_timer`, and adds the `view_terminal` template that makes a `CTerminalView` with a `file_logger`. It then creates the `CMainFrame` and sizes it to 1000 by 700. Its `open` waits up to 10000 ms until the echo transport is connected and no longer replaying. The print tests and the message-box tests repeat most of this, each with small differences.

I'll put it all in one shared support header, `support/terminal_frame.h`, under `test_support`. A base fixture, `terminal_frame`, will own the directory, store, logger, templates, translator and frame. It will provide `start(size)`, `open_played(host)` and `trigger(id)`, and the header will also export `receive`. Each test fixture will inherit from the base. Keeping per-file helpers in sync by hand is what let them drift, so a shared base is better than that. Fixture-specific parts stay in the derived structs: `window_of` here, `bind_print_commands` and `refresh_now` in the print tests, and the message-box hooks in the other test.

There are ordering details to watch. The print fixture creates the Documents folder before calling `start`, and it binds print commands after. The message-box fixture installs its hooks after `start`, so they go in after the frame is shown. Here `open` used to return null when `active_terminal` came back empty. The print version checked `view &&` before waiting. `open_played` must keep both null checks and must pick one timeout. The print version used the default `qWaitFor` timeout and this one used 10000 ms, so I'll probably keep the longer one. The print fixture's `scoped_env` members refer to `dir`, which now lives in the base and is therefore built before them, so that stays valid.

Nothing about behaviour should change. The existing tests are the check: they should all pass unchanged. That covers rendering through `receive`, tab opening in `open`, and print output with the frame sized to 900 by 600.